In the editor, the build dialog opens, but its actions do nothing: pressing Build or choosing an output location has no effect. So authors cannot produce a standalone magazine from a project. Both actions should work from the editor, producing a magazine the player can open.

Right now `Editor::onMessage` routes the dialog's opening (`BuildDialogMessage`), the icon choices, page insertion and navigation. It has no case for `BuildMessage` or `ChooseOutputMessage`, so those messages from the build dialog are probably dropped. The build and output-path logic belongs on the packaging side, next to `ProjectFileOperations`. The editor only needs to hand off the session, the UI and the marker word that tags a bound magazine. The message text goes to `build` unchanged, since it carries whatever the dialog supplies.

A build holds no state between messages, so I construct the builder fresh in each case. A member would tie its lifetime to the editor for no gain. Taking the marker word from `MarkerRecord::markerWord()` keeps it to one definition. Probably the player scans for the same word when it starts in bound-magazine mode. The player's entry point also now returns the result of `PlayBoundMagazine` and passes a message-box callback, so a broken or unreadable magazine can be reported. Tests should check three things. `BuildMessage` runs a build with the given text. `ChooseOutputMessage` only prompts for a path. And a built file's marker matches what the player looks for.